The print command in the Q42 declaration form saves the declaration on screen before printing. Printing a second time, or saving after printing, then either fails on a closed record set or adds the same month again. Repeated print and save on one declaration should update the single stored row.

Today the REPORTE command clears HuboError, calls GrabaRegistro, and calls Imprimir if no error occurred. The declaration stays on screen in edit mode, but nothing puts the form back in step with what was just stored. The record set is not reread, and EsNuevo and EsExistente keep whatever values they had before the save. The next save therefore probably writes through a closed record set or inserts the period again as a new row. I want the form to look up the stored row after a save that keeps it on screen. A small member, releePeriodo, calls DB_Dll::instance().ExisteEnTabla on TablaActiva with the Periodo field and RsDatos. When the row is found, it sets EsNuevo false, EsExistente true and m_periodoConfirmado to the trimmed period text.

This step belongs in the print path only. The ordinary save leaves edit mode, so it does not need it. The command notes whether it was writing (EsNuevo || EsExistente) before it calls GrabaRegistro, and on HuboError it returns early. The declaration must be in the header beside periodoParaGrabar. A test should enter 07/2025, print, change the value and print again, then save with F5. It should then find exactly one 07/2025 row holding the last value, no messages, edit mode left after the save, and the rest of the table unchanged.